When a launch runs the caller's own code in the pad's namespaces rather than a program to contain, it still gets sealed into a user namespace of its own. A threaded process, qemu-user's for one, cannot make that seal, so such launches fail. The launch should go ahead without the seal, but the pad must still stay shut where its port is denied.

Today seal() does two jobs. First it enters a user namespace of its own. When the port is Port::Denied, it then gives up for good the powers that override file modes, because mode 0 only keeps out those who lack them. The launch path for launch.body calls seal() after isolate(). Entering a user namespace fails for a threaded process, so a body running in one never gets started. The body is trusted code, so the user namespace is not needed there. Dropping the powers is still needed, or a denied pad could be opened anyway.

I'll split the power-dropping into keepOutOfDeniedPort(port, why) and declare it in the header. seal() enters the namespace and then calls it, because a new user namespace gives every power back. The body path calls only keepOutOfDeniedPort. Calling nothing there would leave the denied port open. A test should check that a body launch works from a threaded process and still cannot open a denied pad. In the pad tests, the per-key timing test now interrupts the wait with SIGALRM from a 5 ms interval timer in place of a signalling thread. It also checks that the wait really was interrupted. The separate test of interrupted reads is dropped.